Birthdays without a year need a proper sort order. When the list is sorted by birthday or by age, a yearless birthday should come after all dated ones, and yearless birthdays should be ordered among themselves by month and day. Today the keyed sort gives rows only one number each, so the yearless entries cannot be ordered among themselves by month and day.

Right now SortKeys carries one number per row plus an equalKeys mode. Rows whose numbers tie fall back to string, numeric or date comparison of the cell, or count as equal. For yearless birthdays I want the first key to push them beyond every date value. Ties among them then need ordering by month and day, and a date comparison of the cell text does not give that, so a second per-row number is the simplest fix. I add thenKeys, which sortByKeys passes to KeyedRowSort via setSecond. Once second keys are present, only a String fallback makes sense after them. Numeric and DateTime fallbacks apply only after first keys, and I document that rule in the struct comment.

Every aggregate initialisation of SortKeys with positional fields has to gain the extra empty vector. That includes keyedSort and MainWindow::sortKeys, and probably other callers that still need a look. Tests should check that yearless rows stay last when sorting by birth date or age in either direction, and that they sort by month and day among themselves. They should also check that a String fallback still breaks ties after second keys.